When I stop a cleanup scan, or quit the app, while macOS is asking about a protected folder, nothing happens until the user answers or the wait of up to 45 seconds runs out. The consent probe cannot be reached by the stop. The flags for the checkup, the scans and the Space Map listing are also tracked in several separate ways, and every place that uses them has to clear them by hand. Stop All should reliably end everything under way. Arming the folder watches and reading a new drive's free space should also stop blocking the main thread.

Right now each operation handles its own stop flag in its own way. The checkup stores its flag in `checkStop_`. Cleanup and cloud scans call `armScan`, which puts the flag in `scanStop_` and also records it in `runningScans_`, so that Stop All can still reach a scan that another one pushed out of the slot. The Space Map listing keeps a third flag in `lensStop_`, stops the previous listing itself, and then calls `armScan` as well. At the end, each caller has to write `if (scanStop_ == stop) scanStop_.reset()` so it does not wipe out a flag that belongs to a newer scan. That check is easy to get wrong, and it is repeated in every place.

The visible bug is in `scanCleanup`. Its flag is created only after the consent loop has finished. The probe is a `std::function<FolderConsent(const path&)>` that is given nothing it could check. So while `FolderConsents::ask` is waiting for the user's answer, neither a stop nor quitting can end that wait. To fix it, the flag has to exist from the moment the scan starts, and it has to be handed to the probe. The default probe will pass it on through `FolderConsents::ask(folder, consentWait, FolderConsents::listNames, stop)`. After each answer, the loop breaks if the flag is raised, and the scan work is skipped entirely when the scan has already been stopped.

Rather than adding a fourth set of members, I want a single registry, `RunningWork`, kept as `running_`. Starting an operation of a given kind returns an `Operation` that owns its flag. Holding that object for the coroutine's lifetime should take the entry off the registry without any manual reset; I still need to confirm that its destructor does exactly this. For the Space Map there is `takeOver`, which stops the previous listing of the same kind before a new one starts. `checkStop()` and `scanStop()` then become lookups of the newest operation of the relevant kinds, and `scanStop()` covers both scans and the Space Map, as the old `armScan` call in `lens` did. `stopAll` raises every registered flag. `stoppedChecking` no longer needs the flag passed in. In `runCheckup`, the local `ThreatWork work` is renamed to `threatWork` so it does not clash with the operation. The wiring's `folderConsent` signature gains the flag, so the test wiring that sets it has to change too.

There are some edge cases to handle. Two scans can run side by side, and stopping one must not touch the other. Stop All must still reach a scan that a newer one displaced. In `lens`, the `current` check must compare against the newest space-map flag, so that a listing that has been superseded publishes nothing.

While I am in this header, I also want `watchThreats` and `watchTrash` to become coroutines that arm their watches off the main thread. Numbering each arming in `threatArming_` and `trashArming_` lets a later call win over an earlier one that is still arming. `announceDrive` reads a newly mounted drive's free space off the main thread. `uploadingStats_` probably keeps a second statistics upload from starting while one is still under way, and I will check how it is used before relying on that.

Tests should pin down several behaviours. A stop raised during the consent wait reaches the probe's flag, and the scan then ends without publishing results. Stopping one scan leaves a concurrent scan running. `stopAll` reaches a displaced scan. A new Space Map folder stops the old listing, and only the new folder's children appear. `checkStop()` and `scanStop()` return empty once their work has ended. A second watch call supersedes a first one that has not finished arming.